Importing a large COLLADA file keeps the whole text of every mesh's numeric data in memory until the import finishes. This happens even after each mesh has been built from that text. On files with many or heavy meshes, peak memory grows far beyond what the import needs and can fail. Memory held by a mesh's source text should become available again once that mesh has been read.

ImportGeometry walks the children of a geometry element and builds a KFbxMesh from each one. When a build fails, it destroys the mesh and returns false. When it succeeds, it files the mesh under the geometry's id. Through all of this the parsed XML tree stays intact. The bulk of it is the text under float and int arrays, under p index lists and under vcount, and nothing reads those text nodes again after the mesh holds its numbers. I plan to free them right after a successful build and before FileObject. Later meshes can then reuse that memory, and the tree's structure and attributes stay in place for anything else that still walks it.

I only want to touch elements that hold numbers. These are p, vcount, and any name ending in "_array" that is longer than the suffix itself. I only go two levels under the mesh element, meaning its direct children (source, primitives) and their children. I drop only text and CDATA children, unlinking and freeing each one, and I save next before freeing. A null element name has to be handled as empty. One thing still needs a check: some other pass, such as skin or morph import, may re-read geometry arrays by id after this point. A test should import a file with several meshes and confirm the geometry is unchanged, and it should also confirm that a second mesh sharing nothing with the first still imports correctly.